The CD player's engine header carries all the track-indicator bookkeeping itself. That covers the per-track marks (played, to come, current), the current page of twenty indicators, whether the display is active, and the page and two-digit clamping helpers. The window code then repeats the indicator and lamp drawing inline. This state and its rules should live in one reusable place, so the engine and window only use it. The behaviour has to stay the same: pages capped at 80, LED values clamped to 0..99, and the same indicators shown.

Right now CdEngine owns a raw array of marks sized kPlayListCapacity + 1, plus page_ and displayActive_. The header also defines CdTrackMark, kCdIndicators, kCdLastPageBase, CdPageBaseOf and CdTwoDigits. RefreshMarks maps each list entry state to a mark and turns the display on when the current track falls within the current page. PlayCd, OnNotify, OnListEdited and NextPage each change page_ or marks_ by hand, and all but OnListEdited check bounds first. The window code then reads page() and mark() to lay out its twenty indicators. So the paging rules are spread across the engine and the UI, and nothing else can reuse them.

I want to move all of this into a TrackMarks type from cd/TrackMarks.h. It would own the mark table, the page and the active flag, with Refresh(list), Set, ShowPageOf, FirstPage and SetDisplayActive. The enum, PageBaseOf and TwoDigitsOf would probably live with it too. In the header, CdEngine keeps a TrackMarks member and forwards page(), mark() and displayActive() to it. It also exposes marks() so the window can pass the whole thing to SyncTrackIndicators. The alternative is to keep the array and add more accessors to the engine, but that leaves the page rules split between two files. Set has to keep the old 1..kPlayListCapacity bounds check, because PlayCd and OnNotify call it with whatever CurrentEntryNumber returns, which can be 0. mark() must still return kMarkNone for tracks outside that range, because the indicator loop asks about page + i for tracks past the end of the list.

The engine's .cpp has to call the new members, Show has to use TwoDigitsOf, and the window needs its indicator creation and syncing moved to a TrackIndicators unit. The tests should pin down PageBaseOf: 0 for values below 1, 20 for 21, and 80 for 99 and above. They should also check that indicator visibility follows kTrackIndicators on short and long discs, and that NextPage still stops at the last page.